The simulated authority now rejects documents whose sums do not add up: an item's vProd against qCom × vUnCom, IBS/CBS amounts against base and rate, each ICMSTot field against the items, vNF against its parts, and IBSCBSTot against the item groups. The test catalogue of rejection cases has no entry for any of these rules, so none of them is exercised. Each rule needs one case: a document that is correct except for that single sum, and that the strict authority must reject with exactly that rule.

Casos() pairs each TRegra value with a lambda. The lambda takes the strict authority fixture, builds a document with f.nfe(1, mutator) or f.nfce(1, mutator), and submits it through autorizar or autorizarNFCe. The QR-code cases show the pattern: start from a valid document and break one thing. The sum rules sit in the enum between the QR-code rules and the ledger rules, so their cases go in the same place: after QrCodeHash and before Inutilizada.

The authority checks item values first, then each total against the items, then vNF. Each case should break only its own sum and leave everything downstream consistent, so it does not depend on that order. ValorProduto allows a cent either way, so I raise the item's vProd by two cents. I add the same two cents to ICMSTot.vProd and to vNF, so that only the item rule can fire. The same applies to TotalST: the extra ST real also goes into vNF, which makes the case an ST total that no item declares and not a vNF mismatch. The plain ICMSTot fields (vBC, vICMS, vBCST, vProd, vDesc, vIPI, vPIS, vCOFINS, vOutro) each just get one real added. Those one-liners touch only the total, and any knock-on effect on vNF comes after the total check.

The IBS/CBS cases need an item that has a reform group, and the base fixture probably has none. I write a small helper that gives item 1 a CST 000 group with cClassTrib 000001. The base is vProd − vDesc, IBS UF is 0.1 %, and CBS is 0.9 % reduced by 60 % to an effective 0.36 %. The helper works out the amounts with Currency::multiplicarDividirABNT to two decimals, so they match what the authority computes from vBC and the rate. It also fills IBSCBSTot with the same figures and sets vNFTot to vNF. The authority's esferaConfere skips spheres that have gDif, gDevTrib or gTribCompraGov, so the helper must not add any of those. Otherwise the case would pass for the wrong reason. Using the effective rate with gRed also covers the reduced-rate path, which is the harder one.

ValorIBSCBS adds five cents to the item's vCBS and the same to the CBS total, so TotalIBSCBS cannot be what fires. TotalIBSCBS keeps the item correct and adds 50 to vBCIBSCBS, which mimics a total that wrongly counts an immune item's base. A single-item helper is enough here. A second, group-less item would model immunity more faithfully, but it would add fixture code without testing anything more.

TotalNF is the odd one. The case comment says the NF-e fixture imports, so its vNF is not checked. That probably refers to how the authority treats vII, and I should confirm it against conferirSomas. So this case uses the NFC-e path and lowers vNF by one cent: a cent below its parts, with no tolerance.

Each case should pin down that the strict authority returns exactly the named rule, and that the unmodified fixtures still authorise. If they did not, every new rule would fire on valid documents. I still need to check that the test driver iterates Casos() generically, so no registration beyond the list entries is needed. I also need to check that TgIBSCBS and TIBSCBSTot are reachable from the test's includes.